The settings store (a key under HKEY_CURRENT_USER on Windows, an INI file in the user's config folder elsewhere) is fragile on the file side. If the program crashes or the disk fills while saving, a user can lose every saved setting. If the file was hand-edited into something unreadable, it is silently treated as empty and overwritten, with nothing kept to recover from. Saving should now be all-or-nothing. A damaged file should be noticed and a copy kept before it is replaced. The read rules for empty and out-of-range values should be stated exactly. Tests need a way to point the store at a file of their own.

Today the class wraps a QSettings, and its header promises little beyond that. Reads give the default for a missing value. Integers and Booleans also give the default for empty or non-numeric text. Writes throw "Failed to set data for '<name>'" when the store cannot be written. Flush writes whatever changed, and the destructor does the same without being able to report failure. The only bookkeeping is lastWritten_, so the error probably names whichever value was written last. Nothing tracks whether the file on disk was readable. Nothing says what a partly failed save leaves behind, and nothing lets a test redirect the file.

My plan is to treat the writes between two Flush calls as one group. QSettings writes its INI file through QSaveFile, so the old file is only replaced once the new one is fully written. I still want to confirm that in the Qt version we build against. That gives all-or-nothing saves without writing my own temp-file-and-rename logic. The one thing the wrapper must add is to refuse cleanly. The first write of a group checks that the store can be written, through a private canWrite(), and throws before anything changes. Flush reports a failure with the group's first value, kept in firstPending_, rather than the last, because that is the write the caller started with. I considered checking writability on every single write, but one check per group matches how callers use the store.

For damage, QSettings opens an unreadable file as empty. That is the right behaviour for reads, since every value takes its default, but it must not be silent. I will record the status at construction in damaged_, exposed through Damaged(). Before the first rewrite of a damaged file, I copy it to a fixed place beside it, given by DamagedCopy(). The settings loader can then report the problem once and keep reading, instead of stopping halfway. SetLocation lets tests move the file; an empty path restores the usual place. The read rules get pinned down too. A present but empty string stays empty rather than falling back to the default. Numbers outside the int range take the default. A Boolean is an integer where 0 means false and anything else means true. A non-text value (a number, binary data, a list) still throws "Invalid data type".

Tests should cover several cases. A write to an unwritable location throws on the first write of a group and leaves the old file byte-for-byte intact. A failed Flush names the first value of the group. A garbage file opens empty, reports itself damaged, and is copied aside before its first rewrite. Empty, non-numeric and out-of-range integers each give their default.